In the wheels window, the Print and Preview buttons do not keep up with the make tab. After a wheel is made, they should become usable so the new plays can be printed or previewed on the game's slips. When the plays go away, for example because the second-pool numbers are cleared and the wheel is refused, the buttons should turn off again. When the numbers are typed back, the buttons should come back on. Today the buttons can be out of step with what the tab actually holds.

The make tab keeps its own plays. ShowPlays rebuilds them from the last wheel, and Make clears the text, the result label and the Save button before it starts. Refinish runs again when the second numbers change. None of these paths tells the window. The window owns cmdPrint and cmdPreview and probably sets their state through UpdatePrintButtons only when something else happens, such as a tab switch. So a fresh wheel, or a refusal that empties the plays, leaves Print and Preview in a stale state.

I want the tab to announce each change to plays() and the window to react. I'll add a playsChanged callback on WheelMakeTab and have the window set it to call UpdatePrintButtons. That keeps the tab unaware of the window's buttons. I'll fire it in two places: in Make after the plays are cleared, and in ShowPlays. I'll split the current ShowPlays body into FinishPlays so the notification comes once, after the plays are rebuilt or emptied. The callback may be unset, so each call checks it first. Refuse may also clear the plays. I need to confirm it runs inside the ShowPlays path, or it needs its own notification.

The tests should pin down three things. Print starts disabled before any wheel exists. Print and Preview are enabled right after Make succeeds. Clearing txtSecond disables Print, and typing a value again re-enables it, with the six plays and the earlier result text restored.